When a run rewrites files and the folder sync that makes those renames durable fails, the failure is misreported or lost. A deferred sync of one folder fails whichever later replace in another folder happened to trigger it, even though that file's own rename worked. At the end of a run the driver discards the result. Users should be told which files in which folder may not survive a power cut, and no unrelated file should be reported as failed.

Today the file system interface's replace() defers a folder's sync during a run. It keeps only the folder path. When a replace moves to a different folder, it syncs the previous folder and returns that sync's status as its own result. So a file whose rename succeeded is reported as failed, and the files actually at risk go unnamed. syncPendingFolders() returns a Status, which the run driver's closeScope() throws away with (void). The only trace left is a debug diagnostic line.

I'll make the pending state a record holding the folder, the names replaced there since its last sync, and an error. A failed deferred sync is then stored with its names rather than returned from the replace that moved on. syncPendingFolders() syncs whatever is still pending and returns every failure kept since the last call. I'm choosing this over returning one Status because two folders can fail in one run, and a Status cannot say which files are affected.

Outside a run, the sync still happens at once and a failure still fails the call. The posix implementation, the failing test double and closeScope() all need the new signature. The driver should pass each failure to a new observer hook before the run's end is published, and the CLI prints one line per affected file. The destructor can only rely on the diagnostic line. Tests should pin down that a replace into a second folder succeeds even when the first folder's sync fails. They should also check that syncPendingFolders() returns both failures in order, with the right names, and that a second call returns nothing.